Two command-line tools each parse the --budget triangle count with their own copy of the same checks. Any fix or tweak to one could silently miss the other. Both tools should accept and reject exactly the same budget values, following one shared rule.

Today each tool's main runs strtol on the next argument and rejects the value when no argument follows (end stays null), when characters trail the number, or when it falls outside 1 to 100,000,000. I plan to move this into one inline helper in tiles/proxy_mesh.h. That header already declares MakeProxy, whose budget must be at least 1, so the rule belongs there. Making the helper inline avoids a new source file. The header then needs cstdlib.

The helper takes a possibly-null pointer, so each caller can pass null when no argument follows and keep its own UsageError message. I also reject end == text. The old checks probably already caught that case through the range test, but the explicit check makes the intent plain. A test should cover null, "", "abc", "12x", "0", "1", "100000000" and "100000001".